At startup, the cleanup that deletes leftover copies from interrupted saves costs too much time before the first window appears. For each file it guards, it builds a wildcard pattern and rereads that file's whole folder. When several files share a folder, the same folder gets read again and again. The cleanup should give the same result, removing the same stale copies and logging each one, while reading each folder only once so startup is faster.

Right now removeStaleTemporaries loops over filePaths. For each path it takes the absolute directory and calls entryList with the name filter fileName plus ".??????", restricted to Files, Hidden and System with NoSymLinks. It then checks each match with isTemporaryOf before removing it. That is one pattern compile and one directory read per file. Since the guarded files probably sit together in one data folder, most of those reads are repeats. All of this runs on the path to the first frame.

I'll group the file names by absolutePath in a QMap first. Then I list each folder once with the same flags. Sorting isn't needed, so I'll pass QDir::Unsorted. I'll keep an entry if isTemporaryOf matches it against any name in that folder's group. The wildcard was only a prefilter, and isTemporaryOf already does the real check, so dropping the pattern shouldn't change what gets removed, assuming isTemporaryOf is strict on its own. I still need to confirm that rather than assume it. The cost is that each entry in the folder is compared against every guarded name. That should be cheap next to repeated disk reads.

A few edge cases. Duplicate paths just put the same name in the list twice, which is harmless. A folder that is missing or unreadable gives an empty list, as before. Removal and the log line stay per entry, and the returned list still holds full paths from filePath. A test should put two guarded files in one folder, each with a stale six-character copy, plus an unrelated file that looks similar. It should check that both stale copies are removed and returned, and that the unrelated file and the guarded files themselves are untouched.